When a form list sits on screen and rows are added or removed inside a batch, each row change still goes through the window system one by one, even though layout already waits for the end of the batch. During a batch the rows should be kept out of sight and brought back once, at the end. If the user is typing in a text box inside one of the rows, the rows must stay visible so that typing keeps its keyboard focus.

ScopedBatch currently only defers layout. While one lives, adding and removing rows leaves the layout to the end of the outermost batch, and the list is laid out once if anything changed. Each added or removed child is still a visible component of the viewed component. On a desktop window, every such change probably triggers repaints and peer work, which the batch does not avoid. The cheapest fix is to hide the viewed component when the outermost batch starts and show it again when that batch ends. Hiding each row on its own would save less. Hiding the container has a cost: a component that becomes invisible gives up the keyboard focus held by its descendants. So when the viewed component or any of its descendants has focus, I leave it visible. The class comment on ScopedBatch needs a line saying so.

The test should run on screen, so I call addToDesktop, because isShowing only means something there. Inside a batch, the viewed component is not visible. After the batch, both the rows and a freshly added row are showing again, even when the batch cleared every cell along the way. In a second batch, started while a TextEditor in a row holds focus, the rows stay visible, and focus and visibility both survive to the end of the batch. Nested batches should restore visibility only in the outermost one, and that still needs a look.